Links on the site's front page that give only a path, such as "/hotnews/", do not open. Pressing Enter on one only reports "不是网页地址，未打开：/hotnews/". These links should open on the site the page came from, as the page means them. Full addresses should keep opening unchanged.

BrowserPane::navigate reads the reply, decodes the body as UTF‑8 or through mz::decodeAnsi, and passes it to setHtml. It never tells the document where the page came from. So when QTextBrowser emits anchorClicked, the URL is exactly the href text. Form1 passes url.toString() straight to openPageAddress, which rejects "/hotnews/" because it is not a web address. I will set the document's base URL to reply->url() before setHtml. Using the reply's URL rather than the requested one probably lets a redirect leave the base at the final address.

The anchorClicked handler in Form1 then has to resolve the clicked URL against document()->baseUrl() before opening it. Resolution needs to cover a root path, a name next to the current page with a query, "../" going up a level, and an absolute URL left untouched. A test should load a GBK page through a raw server, tab to the link, press Return, and check the exact URL the opener receives for each case.